A sites file that a dotfile manager keeps as a symbolic link is refused today, so those users lose all their own site rules. A user rule can also give a public suffix such as co.uk as its "dominio", and that would cover every unrelated site registered under it. There is also no way for the file to say whether a site blocks or not. I want linked files of the user's own to be read. I want public-suffix domains rejected with a clear reason. I want a "blocco" key that takes "sì" or "no". Any notice about the public-suffix data should reach the user.

LoadCatalogue returns early in three places today: when the path is empty, when the file is absent, and when the read fails. Only a read that yields text goes through MergeCatalogue. ReadIniFile is called with only the path and a size cap. It refuses a symbolic link the same way it refuses one beside the files the program writes. For a file only the user writes, that is too strict: a dotfile manager keeps it as a link into its own folder. The file helper is gaining a Links argument, so I pass Links::FollowedToOwnFile here. That mode still goes only to a regular file owned by the user, and opens it without waiting, so a FIFO cannot hang startup. A dangling link comes back as Unreadable, not Absent. The user then sees a "not read" line rather than a silent fallback, which seems right for a link they put there deliberately.

DomainProblem is learning to check against a public-suffix list. RuleProblem therefore now needs a PublicSuffixes, and Apply and MergeCatalogue must carry one down to it. I give MergeCatalogue an explicit suffixes parameter instead of reaching for SystemPublicSuffixes() inside it. That keeps merging testable with a hand-made list or an empty one. LoadCatalogue is the one place that passes the system list. When the list is empty, DomainProblem falls back to the old shape check, which needs at least two labels. When the list is present, a bare suffix gets its own message suggesting example.<suffix>, and that includes a single label like "it".

The system list may be missing or unusable, and TakePublicSuffixNotice() yields something worth telling the user. I want it reported whether or not a sites file exists. So I replace the early returns with one MergedCatalogue that starts from BuiltInCatalogue(). The user's file, when it is read, replaces it. The notice is prepended to the errors at the end. This way an empty path, an absent file, a failed read and a good merge all carry the notice, and it comes first. I take the notice at the top of the function so it is taken exactly once per load.

The "blocco" key goes into Keys(), or any file using it would fail with "unknown key". Its value is lower-cased first, so "Sì" and "NO" work. I accept "sì", plain "si" for keyboards without ì, and an empty value, all as true. "no" means false. Anything else is an error that quotes the word as the user wrote it. SiteRule.blocking is probably already a field that the built-in catalogue sets. A section that leaves out the key keeps whatever the built-in rule or the default gave. CatalogueText writes the key for every rule as "sì" or "no", so the dumped catalogue shows the setting and reads back to the same value.

MergeCatalogue has a new parameter, so its other callers, probably tests, need updating to pass a suffix list. Any other caller of RuleProblem needs one too, and the built-in catalogue's own validation still needs a look.

Tests should pin several things down. The "blocco" values should be covered: "sì", "Sì", "si", empty, "no", and a bad word whose error names it. Dumping with CatalogueText and merging the result back should keep blocking unchanged. A rule with "co.uk" should be rejected when a list holding that suffix is passed. The same rule should pass the shape check when the list is empty. A symlinked sites file owned by the user should merge. A dangling link should give a "not read" error while the built-in sites stay in use. The suffix notice should come first in the errors, both with an empty path and after a successful merge.